Every time an offscreen layer is created, for example for a blur, an opacity group or a composited effect, it allocates a fresh premultiplied ARGB image at the device size and then throws it away. Repeated repaints and nested layers churn large allocations. Layers should reuse image buffers across frames so that painting effects stays cheap, with no visible change in output.

Today the OffscreenLayer constructor builds a new QImage of deviceRect_.size() in Format_ARGB32_Premultiplied, clears it to transparent and opens a QPainter on it. When composite() is called, it draws the image onto the target and resets image_ to an empty QImage. The destructor simply ends painting. So every layer pays for a full allocation, even though consecutive frames usually ask for the same sizes. I will route allocation through a small scratch-image pool in the painting code: the constructor takes an image from the pool by size, and both composite() and the destructor hand image_ back by moving it in. The existing isNull() check and the transparent fill still cover a failed take or a reused buffer that holds stale pixels.

Ordering matters. The image must only go back into the pool after endPainting(), so that no QPainter is still attached to it. After a move, image_ may be left null, and the pool has to ignore null images, because the destructor recycles again after composite() has already done so, and early-return paths never fill image_. The pool probably needs a size cap. A test should check that two layers in sequence get a cleared buffer, that nested layers live at the same time never share one, and that the composited result stays the same.